Several passive-engine tests build a PassiveEngine by hand, without the facade, and each repeats the same steps: configuration, init, an engine lock, a collecting listener and a listener binding. The copies drift and clutter the tests. Tests need one shared way to get an initialised engine with a bound listener for chosen event kinds.

Today the discovery-routing fixture's SetUp, the processor-lifetime test and the blocking-dissection test each repeat the same sequence. They create an InternalEngineConfiguration, call Init on it with RecordingConfiguration for some thread count, and construct a PassiveEngine with a shared_mutex. Then they call Init on the engine and BindListener on a CollectingListener. The only thing that differs is the listener kinds; all three use a thread count of 1. I'll put a small holder next to RunningEngine in the shared test support header. Its constructor takes the thread count and the kinds, and the kinds default to user-data JSON. The header then needs the configuration include, and one test file can drop its own.

Member order matters here. The lock and the listener have to be declared before the engine so that they outlive it. The engine is a unique_ptr so that callers can still reach configuration and sampleSink. The fixture keeps reference aliases so the existing test bodies compile unchanged. Callers still call Terminate themselves. The tests should keep their current assertions: zero user samples after the processor is gone, and a prompt return when blocking dissection is terminated.